The CSV writer's header exposes a standalone field-quoting helper, `appendCsvField`, and its only use outside the writer is a unit test. Drop it from the public interface so the quoting rules become part of the documented behaviour of `writeGridCsv`. Keep the same output and keep the rules tested.

Right now the header declares `appendCsvField(std::string&, std::string_view)` and includes `<string>` and `<string_view>` just for it. In the source file it is a thin wrapper around the internal `putField`. It resizes the output to the worst case, which is twice the field plus two quotes, writes the field, then shrinks the output back. The test that checks quoting calls this wrapper directly. The writer itself uses `putField`, so the exported function serves only the test. Removing it leaves the header with no need for those two includes.

I'll remove the declaration, the definition and the includes. The rule that a cell is quoted when it holds a comma, a double quote, CR or LF, with inner quotes doubled, moves into the `writeGridCsv` comment, since it is now part of that function's contract. The quoting test should go through the public path instead. It builds a one-row, two-column `SimpleGridModel` with "x" and the field, writes it to a `QBuffer` using the `QIODevice` overload, and expects the BOM, then "x,", then the quoted field, then CR LF. That also covers the separator and the row ending. Other callers of `appendCsvField` across the project probably don't exist, but I still need to check.